The chosen COM port is carried around as two-character padded text. Every place that needs the number has to re-parse it, and writing it back means rebuilding the padded text by hand. This is done differently in the port dialog, in the display search and in the settings file. The port should be held and read as a number 1..16 everywhere. Only the settings file record should keep the two-character form. Invalid or out-of-range stored text should still fall back to port 1.

Today storedPortText reads record 7 and returns the text when isValidPortText accepts it, or "1" padded to two characters otherwise. Callers then turn that text into a number through portNumber, which trims and runs from_chars. The validator hard-codes its rules per character: a digit 1–9 followed by a blank, or '1' followed by 0–6. I want one parser, portOfText, that returns an optional<int>. It accepts either a nonzero digit plus a blank or two digits with no leading zero, and it checks the result against PortMap::firstPort and lastPort instead of a literal 16. storedPort falls back to firstPort. writePort formats through portText, so reading and writing meet only at this file.

Edge cases: "0 ", " 1", "01", "17" and "1x" must all give nullopt, and wrong lengths must be rejected. The fuzz target needs to require that storedPort lies in range and that it reads back 12 after "12" is written. ProgramSettings, the port dialog and the display search have to switch from portText to the integer port. The main window probably needs a look too.